Several filters split an image into horizontal bands for multithreading, and each one works out its own band count and row boundaries. The neighbourhood row filter has its own formula for this. Filters can therefore disagree about how an image is cut, and every caller has to get the boundary arithmetic right on its own. I want one shared rule for how many bands an image gets and where each band starts and ends. Output must stay byte-identical for any engine thread count, including bands shorter than a filter's reach, such as a large Gaussian blur on a wide, low image.

Today `RunRowsInPlace` sizes its own work. It treats the work as Height times Bytes times 8. It divides that by 512 KiB and clamps the band count between 1 and the smaller of `EngineThreadCount()` and `Height`. It then cuts rows evenly, so band b covers Height*b/Count up to Height*(b+1)/Count. Each `TBand` stores those `First`/`Last` bounds next to its preloaded three-row window, its `Below` row and its scratch buffer. The job then goes to `ForEachBand` with a per-band work estimate, and the lambda loops over a range of band indices.

The rule that decides the cut is private to this function. Any other banded filter either copies it or invents its own. The area filters, Gaussian blur probably among them, also need to agree on bands and stay deterministic when a band is shorter than the kernel's reach. I'd rather put the count and boundary computation in one place, a shared `BandPlan.h`. It gets a `PlanBands(Height, bytes-per-row work)` that returns a vector of `TBandRange` with `First` and `Last`, and a `ForEachPlannedBand(Plan, fn)` that calls fn once per band index.

I could keep `ForEachBand` and only move the count formula out. But then the boundaries would still be worked out again at each call site, and that is the part most likely to drift. Once the plan owns the ranges, `TBand` no longer needs `First` and `Last`. The bands vector is sized from `Plan.size()`, and the worker reads bounds from `Plan[b]`. The lambda also gets simpler: it handles exactly one band instead of looping over a sub-range. The work estimate I pass in is `Bytes * 8` per row, which matches the old Height*Bytes*8 total, so the planner can apply the same threshold. I still need to check that the planner really keeps the 512 KiB rule and the cap at `Height` and the thread count. It must never return an empty band.

The in-place correctness argument has to survive unchanged. All windows and `Below` rows are read before anything is written, because the preload loop still runs to completion before `ForEachPlannedBand` starts. Inside a band the sliding window works as before. It loads row y+2 while that row is still inside the band, and it copies the saved `Below` row when y+2 equals `Last`, since that row belongs to the next band and may already be overwritten. Short bands matter here. A one-row band never touches `Below`. A two-row band copies it on its first step. The last band's `Below` is row `Height`, which is out of range, and it relies on `LoadRow` handling out-of-range rows; the same goes for row -1 in the first band's window. The plan must keep its bands contiguous and non-overlapping, and together they must cover exactly 0 to Height.

Other banded filters should move to the same planner, and the old band-cutting helpers should go once nothing uses them. I need to look at where `RowBands.h` is still included before dropping it.

Tests should pin determinism across thread counts where the bands are small. Take a wide, low noise image, 2000 by 30, and blur it with a Gaussian of radius 50. Run it once with one thread and once with five, so each band is only six rows and reaches across several others, and require identical pixels. For the neighbourhood path, the weighted kernel should be checked against the plain per-pixel run for more than one weight set. That means the sharpen kernel plus a symmetric one where corners share a weight and edges are zero. The check should run across the existing range of sizes and thread counts.